If the program is shut down while a finished game's result screen is still showing, for example because `--frames` ran out or a scripted close arrived while the tally was counting, the game's record and replay should not be lost. The game's result is already settled by then. The record should hold the game's real score and defeats, not whatever the tally had counted up to, and exactly one replay should be kept. That replay should mark that the program closed during the result screen and should play back exactly to the closing pass. `--verify` should reject a closed replay whose score or length does not match, and say why.

Saving seems tied to the result screen finishing its tally and leaving for the stage select. The test scenario shows the timeline: the game clears at pass 47, the tally runs from pass 617 to 766 with the held button, and the screen saves and moves on at pass 940. Anything that ends the run between the clear and pass 940 probably drops the record and the replay, even though score and defeats were fixed at pass 47. A headless `--frames` run, or a script that closes the window, can end there easily.

The result is known when the game ends, so the close path needs to save it then. It must take the game's own numbers rather than the tally's display values. The trace proves the difference: when the run is closed mid-tally, its last line is in scene 20, and the result's score there is below 60. The saved record and the replay header must still say 60 and 3 defeats. If the screen has already saved and moved on, closing later must not save again. The stage-select case guards this: its replay ends at pass 940 and is not marked closed.

The replay needs a way to say it stopped inside the result screen. I'll add a `closed` line to the header, right after `passes`. Its `passes` value is the pass the program closed in: 700 for a scripted close at 700, and 681 for `--frames 680`, because the frame count's last pass is followed by one more. Deriving "closed" on read from passes versus game length would be fragile. An explicit flag lets the reader and verifier treat the file as deliberately truncated, not damaged. The replay file code and its round-trip test need to write and read this flag, and omit it when it is false.

Playback of a closed replay has to stop at the recorded pass and produce the same trace as the live run. `--verify` must check that the game had actually ended by then and that its score matches. Two failures need clear messages. A changed score should report "score 60, recorded 61". A `passes` shortened to 30, before the game's end, should report "had not ended at pass 30". The test runs verify with `scoreNote.dat` moved aside, probably so the existing record cannot influence the playback, and restores it afterwards.

The awkward case is a close before the tally has even started, such as pass 100, "before the logo". The game has ended by then, so the record and a closed replay must still be saved. The close handling has to cover the whole result scene from the moment the game ends, not just the counting phase. `--frames` ending exactly in the stage select is the boundary where nothing extra should happen.

The test should loop over these cases, wiping `replays` and `scoreNote.dat` each time. Each case should check the saved record (60, 3, cleared), that exactly one replay exists, and its score, defeats, passes and closed headers. For closed cases it should also check the mid-tally trace and a pass-for-pass verified playback. It should then edit a closed replay's score and passes and expect exit code 1 with the stated reasons.